The definition site renderer keeps its own way of collecting the distinct publication dates. It formats each date as text, keeps the unique strings, and parses each one back to build the records answer. That duplicates date logic the definition service already has, and a round trip through text can disagree with it. The site's per-date records files should come from the same distinct dates the service uses.

RenderSiteContent builds one SiteFile per distinct publication date. Today it gets those dates from a local helper, PublicationDateTexts. The helper turns every publication date into text with UsDateTimeText and removes duplicates with std::find. The loop then passes each string to SiteRecordsFile and parses it back with ParseUsDateTime, dereferencing the result without checking it, to get a LocalDateTime for RecordsAnswer. The signing code already has PublicationDates, which returns the distinct LocalDateTime values oldest first. It just sits in an anonymous namespace, so nothing outside can call it. Two dedup rules is the real problem: one compares strings, the other compares dates, and they could drift apart.

I'll move PublicationDates out of the anonymous namespace, declare it in the signing header, and loop over LocalDateTime directly. I only format to text for the file name, and RecordsAnswer gets the date itself, so no parse and no unchecked optional are left. The local helper and the algorithm include go away. The files may now come out oldest first rather than in publication order, which probably doesn't matter for a set of files. A test should check that publications sharing a date give one records file per date, and that its contents match RecordsAnswer for that date.